The fragmented MP4 muxer has several problems. HEVC tracks fed Annex B access units get those bytes copied into the mdat unconverted, and no decoder config is taken from them. A track whose first dts is negative gets a clamped base time, while its samples still carry the raw times. Negative composition offsets are written in a trun field that readers treat as unsigned. A long fragment that would overflow the 32-bit mdat size aborts the process instead of being split. A zero-byte sample is accepted, and some readers then cannot read the file. All of these inputs should yield a valid, readable file.

Today `mp4_payload` converts only H.264 Annex B. An HEVC payload that starts with start codes falls through to the as-is path, so the mdat holds start codes where readers expect 4-byte lengths, and `codec_config` is never filled from its parameter sets. The `annexb` bool on `FragmentPayload` cannot tell the two codecs apart, so I'll replace it with a three-way form: as is, H.264 Annex B, or HEVC Annex B. `write_fragment` will switch on that form and pick the matching length-prefix writer. The local `length_prefixed_size` helper is AVC-only. I'll use an `avc_length_prefixed_size` next to a HEVC counterpart in the bitstream code, and both probably still need checking or adding in the avc/hevc headers.

The negative-dts handling is inconsistent. `start_fragment` clamps the base decode time to 0, but each `FragmentSample` keeps the pushed dts and the composition offset is taken against it. With a first dts of -1024, the tfdt says 0 while the durations and offsets describe a timeline that starts at -1024. Clamping each sample instead would change presentation times. The cleaner fix is a per-track shift, set once by the first packet, that moves every dts up so the track starts at 0. I'll compute composition offsets against the shifted dts so pts is preserved. That makes the offsets negative (the test case becomes -1024 per sample), so the trun must be version 1 whenever any offset in the fragment is negative. That path was already broken for plain "pts below dts" input, which wrote -60 into a version 0 trun. Fragments with no negative offset stay version 0. A later dts that steps back below the track's first is still clamped to 0 in `start_fragment`, and I'll say so in a comment. The shift uses saturating arithmetic so extreme inputs don't wrap.

The size limit currently lives in two `check` calls, one per sample and one on the accumulated `f.data_size`. A long run of large non-key samples hits the second and aborts. I'd rather cut a fragment early: if the pending fragment is active and adding this sample would pass `max_fragment_data`, I'll emit first, exactly as for a keyframe. Only one sample bigger than the limit on its own remains a `check`. I'll keep the limit as a muxer field that defaults to the mdat maximum, the 32-bit size less its 8-byte header, so tests can set it small. A sample that fills the limit exactly must stay in the current fragment, so the comparison is strictly greater.

Zero-size samples (an empty payload, or one that strips to nothing) become an `EmptyPayload` error. To refuse them before anything changes, `mp4_payload` has to run first, ahead of the timeline start, the fragment cut, and `start_fragment`. That way an empty first packet cannot fix the track's shift or open a fragment.

Other code has to follow. The header needs the payload form enum, the per-track timeline vector kept parallel to `tracks` and `pending`, the new error codes, and the limit constant. Add-track must probably grow `timelines` too, and it is worth a look that nothing else indexes these vectors assuming only two.

Tests should pin down several things. Fragment boundaries should fall at the limit exactly, one byte over, with every sample at the limit, and well below it. Within those, each fragment's base must continue the timeline and no sample should be lost. The negative-first-dts case should expect base 0 with -1024 offsets. The trun version should read as 1 only when an offset is negative. An empty payload should be refused and leave no trace. HEVC Annex B input should come out length-prefixed with a config taken from it.